The live PostgreSQL execution tests do not check the way the call layer really fetches. It hands the same row buffer back to the driver for every block of a result. No test checks that each block's values fully replace the previous block's. That covers text shrinking or growing, a value turning NULL or back, and multi-byte text on both narrow and wide connections. The buffer should also hold only that block's rows. Separately, the cancel test's 10-second bound fails on a loaded machine. Both gaps should be closed so reused-buffer regressions are caught and the cancel test stops failing spuriously.

The existing block-fetching tests, such as TenThousandRowsInBlocks, read results in blocks. None of them sets out to prove that a single RowBuffer, passed to DRV_Fetch block after block, comes back clean each time. The call layer works exactly that way, so reusing the buffer is the normal path and not an edge case. The bugs that can hide there are specific. A value may be copied over an older, longer one without its length being reset. A NULL indicator from an earlier row may stick. A row count may carry leftover rows from the block before. A narrow-to-wide conversion may size its output for a value that came earlier.

I want one test that drives all of these through a single query. It selects generate_series(1, 500) as g, a text column that is NULL when g % 3 = 0 and is otherwise repeat('x', (g * 37) % 300), and a column of repeated 'é' of length (g * 7) % 11. Those formulas make lengths jump up and down from row to row, and NULLs fall in between non-NULL values. Many values are empty strings, which differ from NULL. Including the two-byte character exercises encoding conversion, so the test loops over wide = false and wide = true with SCOPED_TRACE. Each pass opens its own SuperLogin connection with l.wide set.

I fetch seven rows at a time into one rb until row_count is 0. Seven does not divide 500, so the final block is short. I assert that row_count is at most 7 on every fetch. I collect rows through pgtest::AppendBlock, so the comparison happens after the fact on copies. Then I call RowBufferClear once at the end and check the total is 500. For each g, column 0 must equal std::to_string(g). Column 1 must be NULL when g % 3 == 0 and otherwise the expected run of 'x'. Column 2 must be the expected accent string and must never be NULL, even when its length is 0. Messages carry g, so a failure points at the row.

Checking only the total or a sample would miss exactly the row-to-row carry-over I care about, which is why every row is compared. I also considered a fresh buffer per block. That would only repeat what existing tests cover and would not match how the call layer uses the driver.

CancelStopsARunningQuery has a separate problem. It sleeps 30 seconds server-side, waits up to 10 seconds for the cancelled call, and asserts the total elapsed time is under 10 seconds. Cancelling is still what we test. A slow CI box can just take longer than 10 seconds to poll the running query and deliver the cancel. I raise pg_sleep to 60, the wait_for to 30 seconds, and the elapsed-time bound to 30 seconds. The query now runs twice as long as the bound, so a pass still means cancel genuinely worked rather than the sleep ending.

I update the comment to say the bound is deliberately generous. The fallback path stays as it is. That path calls pg_cancel_backend from the admin connection, waits, then fails. The rest also stays: the kErrSyntax return and the single "canceling statement due to user request" message.